The test file has two nearly identical tests for automatic scroll-view insets under a navigation bar and tab bar. One covers a screen whose first subview is the list. The other covers a screen whose own view is the list. Each uses its own helper screen class, and the two already differ: only the second checks that a freshly pushed list starts scrolled so its first rows sit below the bar.

I want one test, driven by one helper screen, that runs the same expectations for both layouts. The content-offset check should apply to both cases, and a failure should say which layout broke.

Right now the file defines `ListScreen`, which adds a `ScrollView` sized to `view()->bounds()` as a subview in `viewDidLoad`. It also defines `ScrollingScreen`, which overrides `loadView` to make a `ScrollView` with a hard-coded `Rect(0, 0, 375, 667)` the view itself. Each has its own test. Both tests build a `TabBarController` around a `DressingNavigation` and then check the same things. The first screen gets `systemTopInset` 64 and `systemBottomInset` 49. A pushed screen that hides the tab bar gets 64 and 0. That pushed screen drops to a top inset of 20 when the navigation bar is hidden. A screen with automatic adjustment turned off gets 0 and 0. The one gap is `contentOffset().y == -64` on the pushed screen, which only the view-is-list test asserts. So the subview path has no check that the initial offset follows the inset.

My plan is to fold both layouts into `ListScreen` with a second constructor flag saying whether the list is the view. When the flag is set, `loadView` creates the scroll view and calls `setView`. Otherwise it defers to `ViewController::loadView`, and `viewDidLoad` adds the subview as before. `viewDidLoad` has to return early in the view-is-list case, or it would add a second scroll view inside the first and reassign `list` to it. Keeping a public `list` pointer in both modes lets the test body read the same way for either layout. The old `list()` accessor with its cast goes away.

For the frame in the view-is-list case, I'd use `Window::mainScreenBounds()` rather than carrying over the hard-coded 375×667 rect. That keeps the list's size consistent with whatever the default view would get, so the two layouts differ only in structure, not in size. It's worth a quick look to confirm that `mainScreenBounds` is what `ViewController::loadView` uses for the default view. If it isn't, the two cases could diverge in a way unrelated to insets.

I could have kept two helper classes and just shared a templated or parameterized test body. But the classes differ by only a few lines, and a single flag reads more plainly. A gtest value-parameterized fixture is another option, but `LifecycleTest` is already a plain fixture with a `show` helper. A loop over `{false, true}` with `SCOPED_TRACE` labelling the current layout is lighter and still reports which case failed. Each iteration builds fresh tab, navigation and screen objects and calls `show` again. I'm assuming `show` can be called twice in one test and replaces the root cleanly. That needs checking, because leftover state from the first pass could skew the second.

Bringing the `contentOffset().y == -64` check to both layouts is the real behavioral gain. If the subview case doesn't yet scroll its content to sit below the bar on first appearance, this test will expose it. That would mean the inset code elsewhere has to adjust the offset for the first-subview path too, so I should run the merged test and see.

The merged test should cover both layouts with identical expectations: top and bottom insets for a root screen inside tabs, the pushed screen with the tab bar hidden, the initial offset of -64 below the bar, the inset falling to 20 when the bar hides, and zero insets when automatic adjustment is off.